The space view draws the figures only as edges, dots and labels, so their faces are invisible and overlapping solids are hard to read. The picture should fill each face with a translucent tint, drawn back to front, so that a face seen through another shows both colours blended over the background. Edges, leaders and text must still sit on top. The picture checks used by the tests must confirm that the filled faces actually come out in the rendered image, not just that the lines do.

The space-view fault checker in spaceFaultsOf compares the rendered XImage with the laid-out picture. It already counts axis pixels and looks for every vertex and corner where the camera puts it. It says nothing about faces, because a picture has no faces yet. Now Picture gains a background colour and a back-to-front list of PictureFace triangles, each blended with its own alpha, and the Cairo painter fills them. So the checker needs a matching test: at each face, the pixel should show the background with every face covering that spot laid over it in list order.

I sample each face at its centroid, which always lies inside the triangle. To build the expected colour I start from hex(picture.background) and, for every face in order, apply through() when the sampled point is inside that face. I use a same-sign test on the three edge cross products, so winding does not matter for points off the edges, while a point exactly on an edge counts as inside only when the other two products are negative. A centroid can fall on an edge line, a leader or a label, and there the pixel shows that instead of the tint. So I skip a sample if it lies within 4 pixels of any edge or leader segment, using the clamped projection onto the segment with a small floor on the squared length for degenerate lines, or inside any label's box grown by 2 pixels. A skipped face is simply left unchecked, which is better than a false alarm. Names and hint text are probably far enough from the faces, but that still needs a look.

Comparison goes through near(), so antialiasing at the fill and the float rounding in blending stay within tolerance. Each miss is reported as "face N; ". through() still needs a look to confirm it matches seenThrough's alpha mixing, or the expected colours drift.